The namespace extension module is hard to find one's way around. The shared module state is a global named `S`, which tells a reader nothing and is hard to search for. Entry points use clipped prefixes such as `vview_` and `oview_`, so readers cannot tell which class they belong to. The state struct also carries class-dict slots that nothing reads any more. I want clear, searchable naming that sits consistently across the family files, with the convention written down at the top of the main file, so contributors can place new code without reverse-engineering the layout. Behaviour must not change.

Today the module keeps everything it sets up at import in one struct, declared `extern State S` in state.hpp and defined in this file. The init function fills its fields: globals, TclError, update_wrapper, the asserts flag taken from `sys.flags.optimize`, the interned attribute names, the marker object, method_caller and view_names. Every family file reads those fields through `S.`. The fast entries compare a class-dict entry against `S.var_get_obj` and `S.var_set` before taking the short path. `get_obj_entry` defaults its third argument to `S.marker`.

The problem is only about reading and naming. A one-letter global is impossible to grep for and says nothing about what it holds. The views file uses `vview_get`, `vview_set`, `cview_init` and so on. The commands file aliases `trivex::tcl` as `tclc`, which looks like a typo of "tcl" and not like the bridge layer it is. The State struct also still declares pointers such as `var_get_str`, `var_unset`, `var_exists`, `cmd_call`, `cmd_dashed`, `vview_get`, `oview_get` and `vview_byref`. The fast paths in this file use only `var_get_obj`, `var_set` and `ns_join`. Those extra fields look like fast paths that were planned or dropped, and they mislead anyone reading the struct.

I'll rename the global to `state` everywhere and rename the `tclc` alias to `bridge`. I'll spell out the view entry points in full: `variables_view_get`, `variables_view_set`, `commands_view_init`, and the same pattern for the others. Before deleting the unused State fields I need to grep every family file and confirm nothing assigns or reads them. If something assigns one but never reads it, the assignment goes too. `ns_join` and the two `var_` slots stay because the fast entries depend on them.

Other approaches the code suggests don't fit as well. One is a namespace-level accessor function in place of a global struct, but that adds a call at every site for no gain. Another is a per-module state through PyModuleDef's m_size, which is a real design change. The module_def is created with -1, so the module is single-instance anyway, and this change must not alter behaviour. A plain rename keeps the struct layout and its lifetime the same.

I'll also write the naming convention into the header comment, since the layout is only useful if people follow it. There is one file per class family, each ending with the function that fills its class bodies. This file holds the state, the shared helpers, the fast entries and init. Entry points are named `<family>_<method>` and only unpack arguments. The implementation is named for what it does, so the fast entries and other families can call it directly.

The edge cases are purely mechanical. A missed `S.` reference will fail to compile. The real risk is a local variable or macro that already uses the name `state`, which would shadow the global or collide with it. Macros such as OURS, OUR_CLASS and GLOBAL probably expand to state fields, so they need checking. For tests, the existing suite should pass unchanged. Worth pinning down are the fast paths themselves: `TclVariable.get_obj` called with one to three positional arguments, `set`, array subscripting, calling a TclCommand, and view subscripting. Each should give the same results as before, and omitting the third argument to get_obj should still behave as the marker default.